When the virtual X display cannot start or the X test extension (libXtst) is missing, these end-to-end tests quietly skip. A broken test setup then passes unnoticed, and the tests handle it inconsistently. Missing prerequisites should be reported the same way everywhere and should name exactly what is missing.

Right now this test skips with QSKIP in two cases: when XvfbServer::start() fails, reusing errorString(), and when XInput::isValid() is false, with "the X library is not available". That message is vague. It also doesn't match the other tests, which say "the X test extension library is not available" or fail outright through QVERIFY2. A skip hides the setup problem, while the windows test already treats the same conditions as hard failures. So the same missing prerequisite gets reported three different ways.

My plan is to route every one of these checks through a single OSTREL_REQUIRE(condition, what) macro from a shared prerequisite.h. Then one place decides whether a missing prerequisite skips or fails, and every call names the prerequisite in the same words: "the X test extension (libXtst) on the virtual display". The display case still passes display.errorString(). I'll include the header and replace both checks in this test function. The macro probably has to return from the test function the way QSKIP does, and I still need to confirm that it does. A test should confirm that a missing libXtst produces that message and no silent pass.